The temperature alarm work left several sources, including this alarm-store test fixture, out of step with the project's formatter style. A formatter run would rewrite them, adding noise to unrelated diffs. Bring the code back to formatter-clean layout without changing any behaviour.

In the fixture, each seeded event is built with a conditional expression. Sensor 3 gets a temperature TRIP on kTemperatureAxis with value 92.5 and Zone::None. Every other sensor gets an ordinary ALARM on axis 0 with value 5.0 and Zone::D. The expression is wrapped by hand, with the braced initialisers split and their tails aligned under the first argument after each opening brace. The formatter, which probably uses a 100-column limit, wants something different. It breaks after the `=`, puts the condition on its own line, and gives each branch a single line starting with `?` or `:`. I only rewrap the expression. The values, the Insert assertion and the acknowledgement of the first event stay exactly as they are.

I am not hand-tuning this one spot. I am letting the formatter settle every file the feature touched: the Acknowledge declaration, the settings dialogs' brace lists and the translate call. In the event table, I also lift the nested ternary into a named `value` with a short comment, so the row initialiser formats cleanly. No new test is needed. The existing tests should pass untouched, and a re-run of the formatter should leave everything unchanged.